Reading presets back from the scaler overwrites the held presets in place as it goes. An abort, an exchange the scaler never answers, or an error report the operator answers No can therefore leave PresetArray as a mix of new and old entries, with nothing to say the read fell short. The presets in hand should change only when the whole read finishes and every exchange is answered. Otherwise all five should stay exactly as they were. The caller also needs to learn whether the read succeeded, so it does not treat a partial read as good.

Today User_ReadPresets takes a reference to s.PresetArray[p] for each preset and writes the count, types and values straight into it. It also ignores what User_ProtocolTXRX returns. The loop ends early on AbortRequested or when step.left() reports that an error box was answered No. In those cases, presets already visited hold new data and later ones keep old data. A silent scaler is worse: presetAnswerNumber on an empty reply just falls back (value_or(0) for the count, or skips the entry), and the read carries on. A count of 0 probably empties the preset without anyone noticing. The function returns void, so the caller can't tell any of this happened.

My plan is to read into a local copy of PresetArray and assign it back only at the end, when everything went right. I start from a copy rather than a blank array on purpose. An entry the scaler's answer can't supply, such as a type of 32768 or more or an unparsable value, then keeps its earlier contents, just as it does now. I wrap the three TXRX calls in one small lambda that clears a `whole` flag whenever the result isn't TXRX_DONE or the reply is empty. I keep reading after a missing answer instead of breaking out, because the loop shape and the progress handling stay the same that way. The tests also expect all the frames to go out. After the loop, an abort or step.left() clears `whole` too. showPresets still runs either way, as the header promises, and the function returns `whole`.

The signature changes from void to bool, so the header and its comment need updating, and callers probably need a look to decide whether to act on a false. The count-clamp report stays as it is. It only becomes a reason for failure when the operator answers No, which step.left() catches.

The test should set distinct held presets, including ones the scaler doesn't hold. It should then strike a chosen frame with an abort, a silent reply, or an oversize count answered No, and check that all five presets are unchanged. It should also pin down the number of frames sent and boxes shown, and that a clean read still replaces the presets.